The test helper that hands out a loopback port nobody listens on opens a raw socket through POSIX headers. That ties the test support header to platforms that provide those headers, while the rest of the helper already goes through httplib. The helper should need no platform-specific socket code and still return a port on 127.0.0.1 that is closed.

Right now unused_port creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, and reads back the chosen port with getsockname. It throws if any of those calls fails, then closes the descriptor. That one function is the only reason the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Every other part of the file, the Loopback server included, uses httplib alone. I'd rather reuse Loopback than put an ifdef'd Winsock path next to the POSIX one. I'll start a probe server, read its port, and stop it. That picks a free loopback port the same way real tests do, and the four includes can go.

Stopping the probe has to actually close the listening socket, so I should confirm that Loopback::stop does. The old code raised its own "cannot find a free port" error, so failures will now come from Loopback::start instead. The port can still be grabbed by someone else after it closes, as before. The tests that expect a refused connection should keep passing unchanged.